Working with large nesting models is slow in two common places. Deleting many figures at once means removing them one by one, and each removal scans the whole figure list and the bridges again. Building the grouped figure tree compares every figure with every later one, so a model with thousands of distinct parts takes quadratic time. I want removing a set of figures and grouping figures to scale with the model. The results must not change: the same figures go, with their bridges, the survivors keep their order, and the groups come out as they do today.

Today `RemFigure` handles one figure. It looks it up in `m_figures`, calls `DeleteBridgesOn` for it unless it is `m_edit`, clears it, resets the caller's pointer and erases it from the vector. A caller removing k figures repeats that lookup, the bridge pass and the vector erase k times. `GetFigureObjectsTree` marks figures as grouped and, for each ungrouped one, walks every later figure calling `SameGroup`. With many distinct parts that is n² comparisons.

For removal I'll add a batch entry point that takes a vector of figures. It puts the model's figures into an `unordered_set` of raw pointers, then keeps each requested figure only if erasing it from that set succeeds. That drops nulls, figures not in the model and duplicates in the request in one pass. The non-edit figures go to a single `DeleteBridgesOn` call, every removed figure is cleared, and one `erase_if` keeps what is still in the set. That preserves the survivors' order. For this, `DeleteBridgesOn` has to take a list of objects instead of one, and `RemFigure` and `DelSheet` pass one-element lists. Every other caller needs a look. The body of `DeleteBridgesOn` should also use one pass over the bridges with a lookup set, or the batching gains little there. Unlike `RemFigure`, the batch call doesn't reset any caller's pointers. `gone` holds its own copies, and the input is only read before the erase, so passing the model's own list should still work.

For grouping, I'd rather keep `SameGroup` as the rule than replace it with a hash of its fields. I key a `std::map` on `m_name` and `m_material` and only run `SameGroup` against the first figure of groups under that key. This matches today's result only if `SameGroup` never joins figures whose name or material differ, so I need to confirm that in its definition. Groups are still appended in order of their first figure, and members in model order, as before. Because I record indices as `tree.size()` at push time, a non-empty incoming `tree` still works.

Tests should cover removing a mix of edited and placed figures: bridges go only for placed ones, and the remaining order holds. They should also cover a request containing duplicates, nulls and a figure from elsewhere. For grouping, a model that mixes names, materials and near-equal figures should give exactly the groups and order the old loop gave.